Script-supplied text, such as event texts, objectives, item names and prototype keys, is held with no record of how much memory it uses. A level script can make the engine grow without bound. The engine should account for that text. EventManager should refuse new events once the live conditions are past their cap, logging this only once per level, so that a runaway script cannot pile events up.

Today an Entry in EventManager keeps its text as a plain std::string. The only thing AddEvent refuses is a null condition, which it logs. Nothing stops a script from adding conditions endlessly. I want every piece of script-held text counted through one type, so each Entry's text becomes a HeldText. HeldText keeps a running byte total across copies, moves, assignments and use as a map key. The same swap is needed in Level's objectives, ObjectivesWindow, PickableItem's name and ResourceManager's prototype map. AddEvent then also refuses while the live conditions are past the cap in livecount.h.

A plain refusal would log on every call, so I add refusedPastCap_. That limits the log to one line per level, and I probably need to reset it when the level resets; that still needs a look. Tests should pin down the HeldText byte total staying exact across copy, move, self-assignment and map keys, and falling back to where it started once the objects are gone. They should also pin down that refusal past the cap logs only once.